Parsing every item's address into a NodeId through the stack's general parser costs more than the rest of the item's path through the adapter. Subscribe, like Read and Write, should parse the common address forms more cheaply, with results and refusals identical to today's.

Today Subscribe keeps a vector of owning UaNodeId, one per address. For each item that gets past an earlier check, it drops any existing monitored item and then calls ParseNodeId into that slot. For common text like "ns=1;s=Line.Pump", the cost comes from the stack's general parser, and probably from copying the string identifier into owned memory. The addresses vector lives for the whole call, so the nodes can view it instead of owning copies. I switch the vector to AddressNodeId and parse through its Parse method, the same way Read and Write are moving. That type appears to take the fast path for the common forms and otherwise fall back to the stack.

The failure path has to stay as it is: an InvalidArgument code, the "could not parse NodeId" message, and the debug log. DropExistingItem still runs before the parse. I still need to check that nothing later in Subscribe holds on to a node after the addresses go out of scope. I also need to check that anything that takes ownership of the nodes, such as a create request, copies them rather than moving them. Tests should pin down that AddressNodeId::Parse agrees with the stack's parser, both on accepted forms and on refused ones like "ns=1;i=0x10".